The note rules are currently an empty stub, so the sticky-note behaviour the app depends on does not work. Nudging a note's alert earlier or later should snap to the step grid and roll across midnight. Moving a note's date back should never go before today. Blank notes should not be saved. The number of visible lines should follow note size and font size. A dropped note should be recognised by which screen edge it lands near. Alerts should fire on time, and parked notes should land in their slots. These rules should be real and testable.

Right now this source file holds only a placeholder comment, so none of the rules that the note header (probably) declares have a body. Everything that steps alerts, steps dates, decides whether text is worth keeping, or places a note on screen has nothing behind it. I am writing all of them here in the promemo::note namespace. The parsing helpers parseTimeText, alertMinutes and parseDateText come from the shared date texts header, and I still need to check that they match how I call them.

The alert stepping is the hardest part. The alert label holds hh.mm. If it will not parse, whether because it is empty or was mangled by a bad file, I start from nowMinutes. A step that is zero, negative, or does not divide minutesPerDay evenly cannot form a grid. In that case I return the start minutes unchanged and do not move. Otherwise, stepping Later rounds down to the current mark and adds one step. From the last mark (minutesPerDay minus step) it wraps to 0 on the next day. Stepping Earlier first rounds up to the next mark, which may be 24.00, and then subtracts one step. That way an off-grid time lands on the mark just below it, not two marks down. From exactly 0 it goes to the last mark of the previous day. After an Earlier step, if the date is today or before and the time is below now, I clamp to now and set clampedToNow so the caller can tell the user. A note with no valid date is treated as today.

Stepping the date works the same way. An invalid date falls back to today. A negative step that would land before today returns today with the clamped flag set. Forward steps are never clamped. I could have reused the alert clamp for this, but dates have no grid, so a small separate function is clearer.

For savable text I take the simplest rule: the text must contain at least one ASCII letter or digit. That also rules out blank text, so I need no separate trim check. visibleLines splits point sizes into three bands: below 11, 11 to 13, and above 13. It looks up a small table for normal and medium notes. dropZone checks bottom first, then right, then left, against the twips margin constants. That order means a corner drop counts as bottom. bottomDrop deletes text that is not savable, notes dated before today, and today's notes whose alert has already passed. Otherwise it asks. isAlertDue needs a real alert that has not fired yet, a note dated today, and the current time at or past the alert. The parked positions come from fixed top offsets per size and from the screen width divided by a per-slot divisor, rounded with lround.

Edge cases I want covered: an off-grid Earlier step just after midnight, a Later step from the last mark, an Earlier step from 00.00 that crosses into yesterday, and the clamp firing only when the resulting date is today or earlier, so a future-dated note is never clamped. An unparsable label should count as now. A step of 7, which does not divide the day, should leave the time alone.

Tests should pin each of these alert cases, including the date and clampedToNow outputs. They should also cover the boundaries at 10, 11, 13 and 14 points for both sizes, corner drops resolving to Bottom, whitespace-only and punctuation-only text being unsavable, and the exact-equality cases where nowMinutes equals the alert time in bottomDrop and isAlertDue.